When zeb is installed, its example projects sit in the installation's data directory, but the open and save file dialogs do not point to them. Users have to find that directory on their own. The file dialogs should offer the example projects directly whenever an installation ships them.

Right now main builds a default QtDialogs and passes it to MainWindow, so every file dialog shows only Qt's standard sidebar. The settings, help and working-directory code is gaining a notion of an installation's data directory, with examples expected under share/zeb/examples next to the bin directory. The examples should appear in the file dialogs too. I give QtDialogs a list of extra places and have RunFileDialog append them to the sidebar URLs that Qt already provides, so the user's own places stay.

I resolve the examples directory once in main from QApplication::applicationDirPath(). That keeps QtDialogs free of any app-layer lookup and leaves the default constructor usable elsewhere. A build directory has no examples directory, and ExamplesDirectory returns an empty path for it, so I only add a place when the path is non-empty and the sidebar stays unchanged there. The settings test already checks DataDirectory and ExamplesDirectory for both layouts. The sidebar itself probably needs a manual check.